The test set-up code is wordy. Giving cards to several seats, then setting the pile and the deck stack, takes one statement per call, and the helper that deals the other players' hands builds a temporary string for each seat. Every test file repeats these same lines. I want the set-up for a test case to read as one short line. I also want to drop test rows that only repeat a case already covered, such as the "a number" row in the computer-turn event test. The tests should become easier to read and to extend while checking the same behaviour as now.

The game-events test sets up each row in several statements. It gives Abel his hand, sets his playing style, calls Holding to deal Bea, Cid and Dora their hands, then calls t.Pile(c.pile, c.pending) and t.Stack(c.stack) as two separate statements. Holding keeps its cards in a std::string and passes cards.substr(...) to Give three times, so it builds a new string each time. Give takes a std::string_view, so a view over a literal does the job without any copy. Now that Table's Give, Pile and Stack return Table&, the calls can chain. I make cards a std::string_view and add a small lambda, first(n), that returns the first 3*n characters. Then the three Give calls become one chained call, and Pile and Stack become one statement. The 3*n arithmetic stays the same. The lambda returns a substring of a view over a string literal, so the result does not dangle. With n at most 8 the length stays inside the literal. Even if it did not, substr clamps the count.

I also delete the "a number" row. It plays Blue 5 under Style1Highest and ends with "the highest number goes". The "the last card evil" row covers the same Style1Highest played-card branch, and the test exists to reach every branch with a reason. I drop the duplicate instead of keeping two rows that tell the same story.

Other test files move to the chained style too, using the new Turn helper. No behaviour of the engine changes. What the test should still pin down is unchanged: each remaining row's kind, strategy tag, reason text and log lines. The runs should stay green, and the only difference should be one fewer row in this table.